After the app restores the database from an automatic copy, the settings card's "Последняя автокопия" line shows an older time: the last-copy record that was carried inside the restored copy. It should show the time of the copy actually put in place, so users are not misled.

Today, once a damaged database is replaced by an auto copy, the value under auto_copies::LAST_KEY comes from inside that copy. It names whatever copy was last made before that snapshot was taken, so status_text reports a time older than the copy now in use. The fix is to overwrite that setting right after the copy is opened. I mean to reuse record with an Outcome marked Made and timed from the restored file's lastModified, rather than invent a separate format. Using the file's mtime, not "now", keeps the line honest about which copy it is.

This has to happen on both recovery paths: at startup in open_main_window and in offer_recovery_now after reopening. A failure to write it should only be logged, never stop recovery. In the existing startup-recovery test, I'll assert that status_text of the stored setting equals "Последняя автокопия: " plus the lastModified of the 14.09.2026 copy, formatted dd.MM.yyyy HH:mm.